Saving an edit to a stored product in the details dialog should always refresh the products page. Today the refresh relies on the dialog finding that page as its parent. A dialog opened by clicking a colour in the list probably has no such parent, so the page can stay stale.

Right now `CProductsDetails::Save` refreshes the page only outside new mode. It does this by casting `parentWidget()` to `CProducts` and calling `RefreshAfterDetails`. `RunDetails` passes `this` as parent, so that path can work. The `DetailsRequested` lambda builds the dialog with no parent. Unless the constructor attaches the running modal page, which I still need to confirm, the cast yields null and the edit never reaches the list. The cast also forces the details dialog to include the products page header just to call back into it.

I'd rather have the dialog announce a saved edit and let whoever opens it decide what to refresh. That means a signal, and each opener connects it to `RefreshAfterDetails`: `RunDetails`, the lambda (which now has to capture `this`), and the test helper that builds the dialog directly. The dialog no longer needs to include the page header. The header comment about the owner being refreshed has to change to match. New mode still skips the notification. A test should check that saving an edit refreshes the page whether the dialog was opened by the button or by the list click, and that saving a new product does not emit the signal.